The workbook reader can be made to hang, or to spend gigabytes and minutes, on files it should turn down at once. Given a named pipe, it waits forever for a writer, and a device is not turned down as a non-file. A small file can unpack to gigabytes. Deeply nested elements, or elements with huge numbers of attributes, keep the XML parser busy for a very long time. A download that was cut short is reported only as "not a zip". Some parser complaints go to standard error rather than into the message. Each of these cases, and empty parts, should be refused promptly with a message that names the file and the reason.

Today the constructor asks std::filesystem whether the path is a folder, then hands the path to zip_source_file_create. Opening a FIFO that way blocks until a writer appears, and a device is not refused as a non-file. The archive is a raw pointer freed in the destructor, so when RefuseDuplicateNames throws inside the constructor, nothing closes it. I will open the file myself with O_NONBLOCK and check with fstat that it is a regular file. Then I pass the descriptor to zip_fdopen and hold the result in a unique_ptr with a zip_discard deleter, which lets the destructor go. I also read the first four bytes beforehand. If they are "PK\x03\x04" and libzip still answers ZIP_ER_NOZIP, the file begins as a zip but has no directory, so I report it as cut short.

The second problem is how much a read may unpack. The bound follows the file's size: a 64 MiB floor plus 100 bytes per file byte, capped at 2 GiB. The test against the cap is arranged so the multiplication cannot overflow. Every chunk the inflater yields counts toward one total that is kept across parts and across repeated reads of a part. A part whose stated size already exceeds what remains is refused before it is opened. A part that states less than it holds is stopped as it unpacks. Store and deflate are the only methods accepted, and any other method is refused by name, or by number when it has no name here, before a byte is inflated.

For the XML itself, the existing documentType flag already stops the parser from a callback. I will turn that flag into a refusal string, so that nesting deeper than 32 and more than 64 namespaces in scope stop the parser the same way. Both are tracked in the start and end callbacks, with a per-depth array of namespaces declared. The callbacks also need an early Stopped() check, so an end-element that arrives after a stop cannot unbalance the counts. Attributes cannot be handled like that, because libxml2 compares each attribute with every earlier one before any callback runs. So the bytes go through a small scanner first. It counts '=' outside quotes within a tag, and it skips comments, processing instructions and CDATA sections, which may contain '>'. Its state has to persist across chunk boundaries, including quotes and runs of closing marks that straddle two chunks. Namespace declarations also contain '=', so they count toward the 64.

Empty parts need their own handling. Today a first chunk of size 0 simply ends the parse. Instead I refuse such a part outright, push the first chunk without terminating, and loop with do-while until a chunk of size 0 ends the parse. Encoding conversion errors reach libxml2's thread-local generic handler rather than the context, so while a part is parsed I set that handler to record the first message and restore the old one afterwards. Long messages from the parser quote names from the file and are passed through Excerpt.

The header changes with this. The destructor goes, the archive becomes a unique_ptr, and maxInflatedBytes_ and a mutable inflatedBytes_ are added, along with Inflated and RefuseInflating. The comments on the constructor and on Parse should state the new refusals. Fail now calls QuotedPath, and I still need to check that its quoting matches what the tests expect.

The tests should check the exact message form, "Cannot read workbook \"path\": reason", for a text file, a missing file, a folder, a truncated zip, a zip without a workbook part, a mkfifo pipe and /dev/null. They also need an empty sheet part, a bzip2 part (so WriteZip needs a per-part method), deep nesting, too many attributes or namespaces, and a part that inflates past the bound. The heavy cases are probably best run in a child process under resource limits.